The ready and cold-and-dark state presets do not touch the newly modelled radio units, such as the audio panel, the SL30 nav/com and the GPS power. After choosing "ready", the avionics master comes on but these radios stay off. After choosing "cold", they may stay powered. The presets should also put the radios into the matching on or off state, so a preset gives a consistent cockpit.

Today apply_state_preset handles the ready case by firing KEY_65774, writing every row to its on state, starting the engines if either combustion flag reads 0, and then setting the avionics master and related keys. The cold case writes the COLD_HEAD_ORDER rows first, then the remaining rows, then turns off the avionics master and pitot heat. None of this reaches the radio units that now carry their own state in ModuleState (audio, navcom, gtnPower). So a preset leaves the radio units wherever the user last put them. I plan to add a single switch_radio_units(bool) in an avionics radio_power module rather than spreading audio-panel, navcom and GPS power writes across the preset code. That keeps this file unaware of each unit's internals.

In the ready path I call it right after the row loop and before the engine start and avionics master. In the cold path I call it after all rows are written and before the master goes off, which mirrors the ready path. The radio_power implementation still needs a look to make sure it only changes power state and does not redo the resets done in apply_initial_state. A test should run each preset and check that all three units end up powered on for ready and off for cold, whatever state they started in.